The brewing-station window is now laid out beside the other open windows, so it can sit over the station itself on screen. The stations test hovers the station to check the brew tooltip while that window is still open. The pointer can then land on the window instead of the station, and no tooltip appears. The test should check the tooltip without that overlap and still collect the ready brew afterwards.

The brew test opens the alchemy station at 290, 260 and checks the panel's "Brewing" state and "about 12 min" timer. It then moves the mouse onto the station expecting the world tooltip, with no widget under the pointer. layoutPanels now packs the station panel by station->isOpen() alongside the merchant, market and the rest, so its position comes from the packer. It may end up covering the station's screen point, and then the pointer hits a widget and the tooltip never shows. Moving the station in the test would only dodge one layout. Closing the window with Escape and asserting stationModel().isOpen() is false makes the hover independent of where the packer puts the panel.

The collect step still needs the panel open. After the tooltip checks I reopen the station with openStation(290, 260, "st-alchemy-1") before injecting the ready update and collecting. The test should pin down that Escape really closes the station model. It should also check the tooltip's time line, which may read 15 or 14 min depending on the clock.